Two spreading steps in the action list, slash-and-spread ("expand average") and fan spreading ("expand ext"), still fail every time they are replayed, because they are only placeholders that report the step as not built. A recorded pattern that uses either command stops at that step, so pieces that were slashed and spread, or fanned open about a base line, cannot be rebuilt or graded. Both steps should now replay properly: they should open the piece by the recorded amounts at the recorded cuts, close it with a fold or a smooth edge as recorded, and then refit when asked.

At present CActionList declares DoExpandAvg and DoExpandExt among the commands still to come. Their bodies in the implementation file only return StepNotBuilt(record), so any record for either command fails its step. I am moving both declarations out of that block into a new spreading section of the public interface, and deleting the stub bodies. That way the header says plainly which commands are built and which are not.

The two commands do related geometry, so I want them to share helpers rather than each carry its own copy. Slash and spread places n cuts evenly along two edge runs of a piece. It then opens each cut either stepwise (SpreadStepped) or with the edges made smooth (SpreadSmooth), each side by its own amount. SpreadStepped takes the runs by reference and also takes a ccw flag, because it has to orient the runs and may change them as cuts are made. SpreadSmooth reads the runs only. Both get a std::set<int> of the piece's points that may still move, which is why <set> has to be included. That set keeps a cut from moving points a previous cut has already fixed. Fan spreading turns an edge run about a base line at given cut lines. FanOut gets the cuts in order, with their amounts in the shown size, plus the two hinges K and N and flags for dart hill, smooth and inner.

Both commands must find where a cut line crosses a run, and that is ExpandJoint. It either reports a joint the cut passes through, or splits the object there and lets the parts take its place in the run. That is why the run is passed by reference and the neighbours come back through before and after. It returns a three-way JointResult rather than a bool. A failed split is only Skip, because the cut can be passed over. An object missing from the run is Fail, because the step can't go on sensibly. A plain bool would merge those two cases.

CalcuExpandAngle is a static helper. It finds the angle at which p, turned about k1 one way and about k2 the other, has its two images d apart, to within 0.001. The edge cases are written into the contract: it returns 0 when d is not above 0, or when the gap is not reached within 175 degrees. Callers must treat 0 as "no opening" and not divide by it or go on with it. Since it is a pure function, it is the easiest thing to test directly. Tests should check a known symmetric case, d of 0 or below, and a d too large to reach.

The command dispatch probably already routes both record types to these members, but that still needs a look. The implementation file needs the new bodies. Tests should replay records for each command and check the point positions afterward. They should also cover the case where a split fails and the cut is skipped without failing the whole step, and confirm that refit is honoured.